The Export dialog's status message reads "Exported <root>.h and <root>.c" and echoes the root as typed, even when it is relative. The older Make File command reports "Wrote" with full paths. Both should use the same wording and show absolute paths, so the user can tell which folder the files went to.

Right now RunExportCommand in the command code captures a `written` flag from ExportDesignFiles and shows "Exported " plus FilesOf(options) itself, using the root exactly as the user typed it. CZantroView::OnMakeFile builds its own "Wrote … and …" text with a local FullPath helper, which resolves the path with std::filesystem::absolute and lexically_normal. So the two routes to the same kind of output report differently. I'll move the formatting into one shared WrittenFilesText that takes a list of files and resolves each to a full path. The view then only lists its two files. ExportDesignFiles reports through the view's host after a successful write, choosing .h and .c for C profiles and ExportExtension otherwise. The command then stops setting the status itself.

The test should expect "Wrote " with QFileInfo(root).absoluteFilePath() for both files. Whether that matches the normalised path in every case probably needs a check. Non-C profiles naming a single file should also get coverage.